The main window lacks window-wide keyboard keys. Wanted: Ctrl+Q closes the window as its close button does, F5 reads on the shown page (Read, Get), and F1 opens the installed manual. Tests need a way to point the window at a manual folder of their own. Two more faults need fixing. After the window is fitted to the screen, the page control can reach past the window's right edge. And during a language change, pages that set their own texts are told the old language.

Today the constructor copies the seams into the window: timeouts, usb, network and settings. After `finishStartup` it wires `currentChanged` to `buildPage`, and nothing else. I'll take the new `docFolder` seam into `docFolder_`. Empty means the package's documents folder beside the program. I'll call `installShortcuts()` after the `currentChanged` connection and before the optional eager build of every page. Ctrl+Q has to behave exactly like the close button, so it should probably go through `close()` and not quit the application outright. F5 should do nothing while `operationRunning()` is true.

`fitToScreen` sets a fixed size, and it may narrow the width when no scroll bar is needed. It then places the status bar and scroll bar, but it leaves the tab widget's geometry alone. So `pageTabs_` can hang past the right edge. I'll clamp its width to `width - pages.left()` with `std::min`, which needs `<algorithm>`. I'll leave it unchanged when it already fits.

In `onLanguageChanged`, `language_` is only refreshed from `currentLanguage()` after `changeLanguage` runs. Pages that apply their own texts during that call ask the window for its language and get the stale value. I'll set `language_ = validLanguage(index)` first, then keep the final refresh so the value stays authoritative.

Tests should check three things. Each key does its job, and F5 is ignored while an exchange runs. After fitting, the tab widget's right edge is at or inside the window's edge. A page's own texts switch to the newly chosen language, not the previous one.